The skin tool's tests currently launch the separate vp-skin binary as a child process and read its stdout and stderr. We want to run the tool's commands inside the test process and still check what they print and the status they return. That makes the tests independent of a built executable in the bin directory.

Right now each command file, such as SkinFileCommands, keeps its own static QTextStream for stdout and stderr. Because those streams are hard-wired, the only way to see the output is to spawn vp-skin with QProcess, and the tests do exactly that. I want one shared pair of writers in the command-support header, toolOut() and toolErr(), that normally point at stdout and stderr. While a CapturedToolOutput object exists, they point at that object's in-memory strings instead. This is an RAII guard, so the redirect ends on scope exit. I'm not adding an output parameter to every command, because that would touch every signature for the sake of the tests.

Edge cases. The streams buffer, so out() and err() have to flush before returning the strings. The guard is not copyable, and nesting two guards is not supported: the destructor simply resets the pointers to null. Every command file that has its own err() or out() helper has to switch to the shared writers; SkinFileCommands is one, and the others still need a look. In the tests, runTool becomes a call to runSkinTool under a guard, and readFile and writeFile move into the test support. A test should check that both the exit status and the captured text match what the binary printed.